In the transformed blit's per-row loop, the work that clips each row to the source bounds redoes setup every row even though it depends only on the per-column step and the source size, which are constant for the whole blit. The inner path should only do the per-row part, with identical clipping results.

Right now `blitTransformed` walks rows from `boxY0` to `boxY1` and calls `solveSpan` twice per row. Each call gets the row's starting coordinate (`ua` or `va`), the per-column step (`ux` or `vx`), and the source extent (`source.width` or `source.height`), and narrows `lo`/`hi` to the columns that land inside the source. Only the starting coordinate changes from row to row. The step and the extent are fixed for the whole blit, so whatever `solveSpan` derives from them, probably a reciprocal of the step and branching on its sign or on zero, gets recomputed on every row. I will build a `SpanSolver` for each axis once, before the loop, and leave only `solve(start, lo, hi)` inside it.

I prefer this to inlining the math into the loop by hand, because it keeps the clipping logic in one place. The solver has to return exactly the same `lo`/`hi` as `solveSpan` does, including when the step is zero (the whole row is either inside or outside), when the step is negative, and when a coordinate sits exactly on a boundary. If precomputing a reciprocal changes rounding compared with dividing on each row, a pixel at the edge could appear or disappear. A test should compare both approaches over many starts and steps, including 0, ± values and exact edge hits. The old `solveSpan` may then have no callers, which I still need to check.